Today every presented frame is compared with the frame on screen across every row, even when the game only touched a small area, such as a line of text, since the last flip. The comparison should be limited to what was written since that flip, so it costs less each frame.

Right now SdlVideo::Present hands the frame to PutOnScreen. PutOnScreen calls changes_.Compare(frame), and FrameChanges memcmp's each row against the shown copy across the full width. That is the cost on every flip, even when a game only redrew a text cell. The drawing side can track which areas it wrote, for example TextOutA asking for pixels only over the cells its text covers. So I want the flip to carry that record: the surface, the flip number and the written areas. I'll add PresentWritten to VideoOutput, with a default that ignores the writes and calls Present. That way other outputs keep working unchanged. SdlVideo overrides it, and its Present forwards an empty FrameWrites, which means "compare whole".

The narrowing is valid only when this frame directly follows the one shown. That means the same nonzero surface, a flip number exactly one higher, known_ set, and areas not null. If any of these fail, the frame is compared whole. A frame of the wrong size isn't taken at all, so I reset shownSurface_ and the next frame gets a full compare. The written areas must be clipped to the frame bounds, and several areas on one row merge into a single span per row. Tests should check that a skipped flip number, a different surface, or a size change each force a full comparison. They should also check that changes inside the written spans are still found, and that an area reaching off the frame edge is clipped.